When the download progress window shows the operator a message on its own, nothing can learn about it afterwards. This covers a worker error, a worker that did not end, and a transfer that could not start. Whoever owns the window should be able to ask which message it last showed. Then the download operator can report every message the operator saw, and tests can check it.

Right now DownloadWindow calls m_prompter.showMessage directly in three places. One is exec(), when startWorker fails (CannotStartTransfer). Another is handleError, with whatever messageForWorkerError maps the code to. The third is handleWorkerLate (WorkerDidNotEnd). None of these are recorded, so once the dialog closes the caller can't tell whether the operator saw a message or which one. The operator interface is gaining lastTransferMessage so that whoever passes the operator on knows every message shown. WindowDownloadOperator needs a source for that value, and the window is the only place that knows.

I'll route all three calls through one private helper, tell(parent, id). It stores the id in an optional m_shownMessage and then shows the message. The header exposes this through shownMessage(). A single helper keeps every present call site, and any future one, from forgetting to record the message. Recording it before showing means the value is already set while the modal message is open.

The optional stays empty when nothing was shown. When a window shows more than one message, the last one wins. For example, it can report a worker error and then later say the worker did not end.

The operator then has to copy this value into m_lastTransferMessage after each run, which still needs a look. Tests should pin down three things: the value is empty after a clean transfer, it reads CannotStartTransfer when the worker cannot start, and it matches the mapped id after a worker error.